Creating the D3D9 draw pipeline has three weak spots. Allocating the default device state can throw instead of failing cleanly. That allocation happens only after GL objects already exist and `created_` is set, so running out of memory leaves the pipeline half-built. Face culling relies on GL's front-face winding being whatever the context left behind, when it should be stated explicitly. Destroy and Abandon also leave some per-pipeline bookkeeping behind, so a pipeline created again after teardown can start with stale data. Creation should report E_OUTOFMEMORY and change nothing, culling should be deterministic, and teardown should fully reset.

Right now `DrawPipeline::Create` sets up the samplers and `arrays_`, sets the provoking vertex, marks `created_`, invalidates the GL state cache, and only then calls `std::make_unique<state::DeviceState>()` to hold the Direct3D defaults it pushes to GL. That allocation throws on failure, which is bad behind a COM-style HRESULT interface. By the time it runs, GL objects exist and `created_` is already true. I'll allocate with `new (std::nothrow)` into a `unique_ptr` at the very start, right after the `created_` guard, and return E_OUTOFMEMORY before any GL work. The state object is probably large (it carries per-sampler and render-state arrays), which is why I'm treating this failure as a real possibility. The later `ResetToDefaults` and `ApplyRenderStates` calls keep using the same object.

On culling, `ApplyRenderStates` is presumably written to map D3D cull modes against GL's counter-clockwise front face. Nothing pins `glFrontFace`, so I'll set GL_CCW next to the `glProvokingVertex` call and leave a comment pointing to that dependency. Flipping winding per cull mode inside `ApplyRenderStates` would also work, but fixing the front face once is simpler and keeps that mapping in one place.

`raisedBase_` is per-pipeline state tied to GL objects. I'll clear it in both `Destroy` and `Abandon`, alongside `program_ = nullptr`, so a later `Create` starts empty. The unused `using pipeline::Cap` can go. For tests, I want to pin down three things: an allocation failure returns E_OUTOFMEMORY with `created_` still false, the front face is GL_CCW after Create, and `raisedBase_` is empty after both teardown paths.